On a first start in a home without ~/.local/share, the local database folder is never made and the template is not copied, because only its last folder is attempted. The whole missing path should be made, for the user alone, so the first start works everywhere.

Today prepareLocalDatabase only calls mkdir on the common folder itself with 0700, so a missing parent such as ~/.local/share makes that fail, and the copy is still attempted after it. Two other places each carry their own loop for walking a path: MakeFolders in the lock folder code uses 0755 for the parents and 0700 for the last, and MakeDirectories in the trace file code uses 0755 throughout. I want one shared helper in Common, MakeOwnFolders, that walks every prefix and makes each missing folder 0700. That keeps new folders under a fresh home private. EEXIST is fine at every step, and the helper should finish by stat-ing the path, so a file standing where a folder belongs counts as failure.

Edge cases: an empty path returns false. A relative path's first segment is still made. A trailing slash gives an empty or slash-ended prefix, which is skipped. The lock folder chooser, the trace file and the local database code all switch to it. A test should start with a missing .local/share, check the database is copied from the template with mode 0600, and check each new folder is 0700.